The share-text round-trip test expects every lattice drawing to have a route when it is reopened. Jump Point Search now refuses maps that are not a uniform eight-connected grid, so a lattice searched that way can have no route. The test should allow that case and say why, without hiding real failures in the other modes.

The test TextReopensTheSameDrawingAlgorithmAndView reopens a drawing from its share text. For even seeds, which make a lattice, it asserts that the route is non-empty. With Jump Point Search now searching only drawings it recognises as a uniform eight-connected grid without corner cutting, a lattice reopened in Jps mode is probably refused. In that case no route is drawn and the assertion fails. This is not a broken round-trip. The round-trip is still checked, because the test compares the route size before and after, and that comparison stays.

I will not drop the assertion, and I will not force a different mode. I only exempt the case where after.mode is SearchMode::Jps. Every other mode still has to route the lattice. I am also extending the failure message so that it explains why Jump Point Search is exempt.